The Veltor configuration dialog test only checks one bad size entry, an unreadable expression like "2*3)", which must raise "Erreur nombre" and keep the dialog open. Nothing checks a size of zero or a negative size. Both should be refused with "La demi période doit être positive". In each of these cases the dialog should stay open and the fork's size and name should stay unchanged. Without such coverage, a zero or negative half period could be written to the channel unnoticed.

The current test sets m_fourche.Taille to 0.002 and opens the dialog. It types "2*3)" into TailleTraitEdit and "q" into NomVeltorEdit, then captures the message box text and clicks OK. It checks that the message is "Erreur nombre", that the dialog is still visible, and that Taille and Nom ("x") are untouched. A value that parses but cannot be a half period, such as "0" or "-2m", goes unchecked. The dialog probably already rejects these with "La demi période doit être positive", but nothing pins that down.

I will turn the test into a table over three entries. "2*3)" expects "Erreur nombre", while "0" and "-2m" both expect the positivity message. Each row resets Taille, reopens the dialog, types the value and clicks OK, then runs the same four checks. Because the rows share one fixture, the reset and Ouvre call have to sit inside the loop, or a write left by one row would hide the failure of the next. The message strings contain accented characters, so I build them with QString::fromUtf8 instead of QStringLiteral on a char pointer. The test name should also reflect that it covers more than unreadable input.

The wait for the message box currently uses QTRY_VERIFY. That macro only returns from the function and does not feed gtest's result properly. The other tests are moving to ASSERT_TRUE on test::AttendQue with a predicate, so I use that here too. If the box never appears, the test then stops cleanly at that row instead of comparing an empty string. The "-2m" row also checks that a unit suffix is read and that its sign still counts.